The engine's headers now live under ops/ and random/ subdirectories, and the controlled-gate enum has given way to controlled Paulis described by the circuit gate table. The microbenchmarks for single-qubit gates, CX by degree, local complementation and random circuits no longer build. They also keep their own list of single-qubit gates and label strings, which can drift from the shared workloads and gate table. The benchmarks should build again, time the same operations as before, and take gate identities and labels from the shared definitions so that every benchmark agrees on what each gate is called.

This file includes the engine's flat headers: controlled_gates.h, local_complement.h, measure.h and random.h. It drives two-qubit gates through engine::apply_controlled_gate with the ControlledGate::cx and ::cz enum values. It also defines a file-local single_qubit_gates array of six Vops, with a parallel single_qubit_gate_names array of "x", "y", "z", "h", "s" and "sdag". BM_single_qubit_gate indexes both arrays by state.range(0), and BM_random_circuit_by_size draws from the Vop array by index. The other benchmark and tool sources are moving to the ops/ and random/ header layout and to apply_controlled_pauli with ControlledPauli values. They are also dropping their own copies of the six-gate list in favour of the workloads header and circuit::vop_of / gate_of. This file has to follow or it stops compiling, and its duplicated tables are exactly the kind of thing that drifts.

I fetch cx and cz once from the gate table with gate_named("CX") and gate_named("CZ"), taking the controlled field. Hard-coding the Pauli pair would only copy the table's meaning here again. These are namespace-scope consts initialised at load time. I still need to check that gate_named and gate_of do not depend on a static object in another translation unit, or the order of static initialisation could bite. A function-local static would be the fallback if the table is not constant-initialised. I also need to confirm the table's orientation, with CX's first operand as control, matches the old ControlledGate::cx, since the call sites keep passing control and target in the same positions.

For single-qubit gates, BM_single_qubit_gate takes a GateId from korvane::bench::single_gates and converts it with vop_of. Its label comes from gate_of(id).method.name, so it names the Korvane method. The labels probably stay the same as the old lowercase strings, but they now come from the table. In the random-circuit benchmark I build a std::array of Vops from single_gates once, before the timed loop. That way the hot path still does a plain array lookup rather than a table lookup per gate, which keeps the measured work comparable to before.

There are edge cases in the indices. gate_choice is drawn from random_qubits(2 * steps, 6, 22), so the indices run over six values. single_gates must hold at least six entries in a compatible order, or the lookup goes out of bounds. I need to check its size, and also that the argument ranges registered for BM_single_qubit_gate stay below single_gates.size(). If the order differs from the old x, y, z, h, s, sdag, the random circuit changes. That is acceptable, but it makes old timings less directly comparable.

Graph setup uses reg.toggle_edge in join_if_room and in the star built for BM_local_complement_by_degree. I switch both to add_edge_if_absent. In join_if_room the has_edge check already guarantees the edge is absent, and the star is built on a fresh Register, so the behaviour is the same. The new name states the intent better, and toggle_edge is probably leaving the register's public interface anyway, which I should confirm.

The test here is that the benchmark target builds and runs. The single-qubit labels should read as the expected method names. The CX-by-degree and random-circuit runs should do the same kind of work as before: the same degree sums and the same measurement behaviour for a given seed, as long as the gate order in single_gates matches the old array.